A csSimple combo box loses the height it was given. If the height is set while a drop-down style is active and the style is then switched to csSimple, the box keeps the drop-down's one-row height instead of the height that was asked for. The simple style's always-visible list also needs to be pinned down by tests: choosing a row, where focus ends up, the events that fire, and what typing does afterwards.

Today the drop-down styles force the height in SetBounds to the item height plus frame. SetStyle, SetItemHeight and FontChanged then call SetBounds again with FHeight, which by that point is already the clamped value. So after SetHeight(60) in a drop-down style, switching to csSimple only gets the clamped height back, and the 60 is lost. The fix belongs in the combo box source: SetBounds should keep the height it was asked for, and those re-layout calls should use that kept height rather than FHeight. Re-computing from FHeight alone cannot work, because the clamp has already discarded the number.

In the test file, I extend SizesAndTheListsPlace so that after switching to csSimple the height is expected to be 60 again. I also add a simple-style test. It sets bounds large enough to show the list, switches the style, and fetches the list part through GetControls(1), which is probably the list after the edit. It dynamic_casts that part to TListBox, so the test file needs the list box header. The test clicks inside ItemRect(3) and expects the text to be "cherry", the edit part to keep focus, and the log to read "click select change ". It then types "x" and checks that both the box's and the list's item index drop to -1, because free text must not leave a stale selection.